Before a restore unpacks a backup archive, the program cannot tell how much space the unpacked files will need. So it cannot check free disk space in advance, and a restore may fail partway through. Callers want a way to ask an archive, given by path or as an already opened source, for its total unpacked size. Failures should come back as the usual ZIP error codes. Unpacking should also accept a destination directory the caller already holds open, not only a path, so that the files land in that same directory.

Today `RozpakujArchiwum` takes the destination as a plain `std::string`. The inner overload copies it, appends a trailing slash when one is missing, and hands that string to `RozpakujPozycje` for every entry. Nothing tells the caller how much data the archive holds. The restore code now works through held directory descriptors: it uses `fstatat` and `openat` on an open directory and includes a disk-space header. So it needs to pass such a directory down, and it needs the unpacked size up front.

For the size I read the central directory instead of test-extracting. The `tylkoTest` path exists, but it would read and inflate every byte just to count them. `TKatalogCentralny` already lists each entry's `Rozmiar`. With its newer ZIP64 handling those sizes can be large. The new function first checks `ZnajdzPoczatekArchiwum`, then opens the directory and sums the entries. It returns the negative codes `NieJestZip` or `BladKatalogu` through `Liczba` on failure. The sum is kept in `uint64_t` and clamped. If an entry's size exceeds `INT64_MAX - suma`, the total becomes `INT64_MAX`. Since the sum never passes that value, the subtraction cannot wrap. The result stays positive and cannot collide with an error code once it is cast to `int64_t`. A path overload opens the file with `TZrodloPliku::Otworz` and reports `NieJestZip` when that fails, matching what `JestArchiwumZip` treats as no archive. `INT64_MAX` needs `<cstdint>`. The loop stops at the first result from `Nastepna` other than `Sukces`. That is probably the end of the list, but if a damaged entry can stop it midway, the total would be short without any error. That still needs a look.

For the destination I switch both `RozpakujArchiwum` overloads to a `TKatalogDocelowy` with `Sciezka` and `Otwarty`. For every entry, I rebuild the value from the slash-ended path as `TKatalogDocelowy(katalog, katalogDocelowy.Otwarty)`, so each entry still gets the held directory. The emptiness check still goes through `katalogDocelowy.empty()` on the struct. That check may not mean the path itself is non-empty, so I guard `katalog.back()` with `katalog.empty()` first. An empty path then becomes "/" rather than touching an empty string. Whether that is the wanted meaning for a descriptor-only destination should be checked against the type.

Other places have to follow. `RozpakujPozycje` and `plik.Utworz` must take the new type. Write failures there now report `plik.PowodBledu()` instead of a bare `BladZapisu`, and those codes pass through here unchanged. Every caller of `RozpakujArchiwum` that passes a string needs a look: either the type converts implicitly from a path, or the call sites need updating. The header declarations must match.

Tests should pin down several cases:
- The size of a small archive with known entry sizes.
- `NieJestZip` for a plain file and for a path that cannot be opened.
- `BladKatalogu` for a damaged directory.
- Clamping to `INT64_MAX` when ZIP64 entry sizes add up past it.
- Extraction into a held directory, with and without a trailing slash on the path, checking that the files appear in that directory.